On Windows the splitter has two gaps. First, a subfolder named like a piece is only recognised when its name differs from the piece name in plain ASCII case, so "ÄRGER.002" next to "ärger.avi" is missed. Second, an old piece that another program, such as an editor or a player, holds open without letting others remove it is only noticed after the job has started replacing files. Both should be refused before anything is written, with clear messages, because a job that stops halfway leaves the user's old pieces and script in a mixed state.

The Windows suite already checks a folder in the way, a mixed-case script name and characters no OEM code page holds. The case comparison probably only folds ASCII letters, so "ÄRGER.002" is not seen as the same name as "ärger.002". The fix in the runtime is a Medium::nameKey that upper-cases names with LCMapStringEx under the invariant locale when the medium ignores case. I prefer that to hand-folding letters because it matches how the file system itself treats names better than any table of my own. The new refusal case pins this down. Its expected text names the folder as it stands on disk, "ÄRGER.002".

For files held open, the runtime gets Folder::whyNotRemovable. It opens the file with DELETE access, adds FILE_WRITE_ATTRIBUTES when the file is read-only, and shares everything, which is what the system asks for when it removes a file. A sharing violation then shows up during the check and not in the middle of the job. The Linux guards test covers the related case of someone else's piece in a sticky folder and expects the same "kann nicht ersetzt werden" wording, so I keep one message for both systems.

The test sets up film.avi, an old film.002 and film.bat. It then holds film.002 with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, the way a player does. It expects the single refusal naming film.002. That the folder stays untouched should come from expectRefusal, which probably compares the names before and after. The handle must be closed afterwards so that TempFolder can clean up. This file needs runtime/Path.h for toFsPath and windows.h.